When save.mark in the user folder exists but holds no valid mark (it is damaged, unreadable, or a folder), the game quietly makes a new mark and writes it over that file. Saves cut short under the old mark then count as "not made by this game". Such a folder blocks its slot with a bare message that says nothing of what it holds or how to recover it, and the slot lists as empty. A damaged mark file should be kept and reported once. A leftover save under another valid mark should be told apart from one made by others. The message should name what the folder holds and how to get the save back, and the slot list should show that the slot is held rather than empty.

Today SaveMark reads baseHomeDir/save.mark and accepts it only if it is exactly kMarkBytes hex digits. Anything else counts as no mark. It then draws a fresh random mark and renames a new file over the path through ReplaceFile. That treats a present but bad mark file the same as a missing one. The player's file is replaced, and the mark that staging and commit folders from earlier runs carry is gone for good. MakerOf compares a folder's mark with SaveMark() and returns TMaker::Elsewhere on any mismatch. So a save cut short under the old mark is reported with the same line as a stranger's folder: the folder path, "left as it is", and the slot that cannot be saved into. Nothing says what is inside or what to do.

I'll split SaveMark into small pieces: IsMark for the shape check, RandomMark for the draw, and MarkFailure, which returns a reason ("it is empty", "it holds no mark of 32 hexadecimal digits", or the read failure) and "" when the file holds a mark. If the path exists in any form (FileType not FILETYPE_NONE), I keep it untouched and say once that this run marks its saves with its own mark. It is said once because the mark is cached per folder. The write-beside-and-rename path stays only for when nothing is there. I could instead repair the file in place, but the old mark is the one thing that lets earlier leftovers be recognised, so overwriting it is the wrong default.

In MakerOf I add TMaker::OtherMark. A folder whose mark is well-formed, whose entries all belong to the slot, and which has at most one record is ours in shape. If its mark differs from SaveMark() it is OtherMark, not Elsewhere. The Begun check still compares a short mark against SaveMark() as a prefix, and a malformed mark stays Elsewhere. FinishSlotCommit still leaves an OtherMark folder alone. I won't complete or roll it back, since I can't be sure it is this user folder's. But it now returns a LeftAlone line that says who probably made it, what it holds, and how to move the save's entries (d.NAME.sav, d.NAME.sav.lua and d/) into settings->saveDir. Holdings lists sorted entries, marks folders with a trailing "/", looks one level into the "replaced" folder, and names the first eight with a count of the rest. The cap keeps the line readable.

Edge cases: an empty save.mark, a save.mark that is a folder, and an unreadable one all keep the file and go on with a run-only mark. A "replaced" entry that is a file is not descended into. An empty leftover folder holds "nothing". Because the LeftAlone line includes the folder's contents, a change in what the folder holds gives a different reason string. RecoverSaves' once-per-run set would then say the new line again, which seems acceptable.

Beyond this file, the slot listing needs to know which slots are held. RecoverSaves returns its reasons by slot as a std::array, and the header needs <array>. HeldIn(slot) finds a staging or commit folder whose own records or "replaced" records name the slot. ListSaveSlots uses both to show "**HELD IN name**" instead of the empty-slot name and to keep the reason. TSaveSlots probably needs a held field, which still needs a look. SaveGame gains an optional failure out-parameter so a caller can show the reason.

Tests should pin down several things. A damaged or empty save.mark is byte-for-byte unchanged after a run, and the error names the reason. A missing one is created with 32 hex digits. A staging folder under a different valid mark holding one slot record gives OtherMark and the "another mark" line listing its entries. A malformed mark or a second record still gives Elsewhere. Holdings truncates past eight with "and N more". The listing shows the held label for such a slot and the empty name when nothing is held.